Several microphone tests in the call suite prove that nothing happens by sleeping a fixed time and then checking that nothing happened: no chunks after a stop, none after a stop that races a start, no watchdog restart while muted. On a slow or stalled machine the audio server may deliver nothing during that sleep, so these tests can pass without testing anything, and the sleeps make the suite slower. The goal is for each "nothing happened" check to run only after audio has demonstrably kept flowing and the relevant timers have had their chance to fire.

Today streamsAndStops stops streaming, records the chunk count, sleeps 200 ms and compares. stopDuringStartWins sleeps 300 ms before asserting no chunks arrived, and the muted branch of watchdogRestartsSilentMicrophone sleeps 800 ms after freezing the fake audio before asserting the restart message was never logged. Each sleep is a guess. If the audio server is slow, a leaked stream could simply have received nothing yet, and the test passes for the wrong reason.

For the chunk checks, what I need is proof that the microphone actually produced audio in the meantime. My approach is to open a second AudioRecorder on the same fake microphone, vesk_mic_a, and wait until it has taken a given number of pcmChunk signals, five in the tests, with a 5000 ms cap. If that witness received audio, a stream of ours left open would have received some too, so an unchanged count means something. I put this in a MicStack helper, audioKeptFlowing, so both tests share it. It has to handle failure clearly: if the device cannot be found or the witness will not start, it logs the error and returns false so that the QVERIFY fails instead of passing silently. Once the witness has started, it stops it before returning. Whether the fake PulseAudio serves two readers on one source probably deserves a look.

Simply lengthening the sleeps would not help. They would still prove nothing about delivery, and the suite would get slower. The watchdog and the stop-during-start case depend on timers, not audio, so for those I use passTimersOf from the fakes. It is the same helper the chat tests use for reconnect timers. With it the wait is tied to timer ticks: 300 ms for the stop-during-start case, after the witness, and 400 ms in the muted watchdog branch, in place of the 800 ms sleep. The comments say which tick each wait is meant to get past.

The file needs the audio_recorder header and a using declaration for passTimersOf. The unmuted branch of the watchdog test already polls for the restart message, so it stays as it is. The other assertions in stopDuringStartWins stay as they are, including the check that "_startMicStreaming: stream started" never appears and the later check that nothing reopens the microphone.

The tests should pin down three things. No chunk reaches the cubit after a stop once the witness has seen five chunks. A stop that races a start leaves zero chunks and never logs a started stream, even after a watchdog tick. A muted microphone that falls silent triggers no forced restart.